Exporting, printing and mailing a design each misbehave. Exporting a PDF also writes a second copy as "myPDF.pdf" into the person's documents folder, silently overwriting any file of theirs with that name. Printing with no printer set up only writes "error printing" to the log, so the person sees nothing. A mailed "Drawing.png" sits in a temporary folder that is deleted when the program quits, before the mail program may have read it, and a later share replaces an earlier one. The program should leave the person's files alone, say when printing cannot work, and keep mail attachments available.

Today `writePdf` writes the chosen file and then, off the main thread, writes a second copy named `kPdfCopyName` into the documents folder, creating that folder if needed. The comment calls it a convenience whose failure does not matter, but the copy goes to a fixed name in the person's own folder, so an existing "myPDF.pdf" there is simply replaced. The copy belongs to the program, so it should live in the program's own folder. I'll take `DesktopServices::shared().cacheFolder()` on the main thread, capture it in the lambda, and write the copy there after `mkpath`. If the cache folder comes back empty, I skip the copy rather than fall back to documents. A failed copy still never reaches the user.

`airPrint` folds two different failures into one branch: an empty PNG and `!services.canPrint()` both just log `kPrintError` and return. I'll split them. An empty picture is a real export failure, so it gets an alert under `kExportFailedTitle` saying the picture could not be made. No printer is different, because the system print dialog can still write a PDF. So that case keeps the log line and adds an alert naming the problem, with buttons "Print to PDF…" and "Cancel". The PDF answer calls `printImage` with the same data and job name. Cancel does nothing.

For mail, the static `QTemporaryDir` is wrong on both counts the task names. It is removed at exit, yet the mail program reads the file after we return, maybe after we quit. And every share reuses the same "Drawing.png" path. Turning off the temporary dir's auto-removal would fix the first problem but leave files piling up with no cleanup, and still one shared path. Instead I want a folder per share under a "mail" folder in the cache. Each is named from the current time in UTC down to milliseconds, with a numeric suffix if that name already exists. Share folders older than a set number of days are removed on each call.

I'll put that logic in `ExportFiles::mailAttachmentPath`, taking the cache folder, the file name and the current time. Passing the time in keeps it testable, and the view controller stays thin. It returns an empty string when the cache folder is empty or `mkpath` fails. The existing empty-path branch then reports it, reworded from "No temporary folder" to "No folder for the attachment could be made." since it is no longer a temporary folder. The `QTemporaryDir` include gives way to `QDateTime`. The cleanup only looks at directories directly under "mail" and compares their last-modified time with the cutoff, so a fresh share folder is never at risk.

The edge cases are two shares within the same millisecond, which the suffix loop handles, and an unwritable cache. In both the PDF and mail paths an unwritable cache must degrade quietly or with a clear error, never by writing into documents. The alert strings need to match the wording the tests check, including the ellipsis character in "Print to PDF…".

The tests should pin each behaviour. After a PDF export, "myPDF.pdf" exists in the cache folder and not in documents. With no printer, each airPrint logs "error printing" and raises "No printer is set up" with buttons in the order "Print to PDF…", then "Cancel". Only the PDF answer adds a print job, and that image keeps the design's size. For mail, two shares yield two distinct "Drawing.png" paths. A share folder aged two days is removed, and a recent one survives.